When an audio burn does not stop in time and is let go, only that burner object remembers that the drive may still be held. Another window, a new audio burner, or the data-disc side can go on asking the same drive for its status or sending it eject and close commands. The audio side also does not learn of drives the data burner let go. A let-go drive should be left alone by every part of the program until it exits. Also, ending a burn while the window closes must not touch the burner after it has been deleted.

Today cAudioBurner keeps the let-go writer in its own member, m_unsettled, compared against w.name in statusOf, EjectTray and CloseTray. It is set only at the end of BurnToDrive, after the early return taken when self is gone, so a burner deleted under the loop records nothing. Even when it is recorded, it lasts only as long as that object and is invisible to other burners. DataBurnWorker has its own file-local set of let-go addresses, which the audio side never consults. So the same physical drive can be marked unsettled on one side and still be queried or ejected from the other.

The fix I want is one process-wide record, kept next to the drive work queue because every drive access passes through there anyway. DriveWork will own a locked set with MarkUnsettled, IsUnsettled and ForgetUnsettled, and the data burner's private set and helper move into it. The audio burner keys by w.source instead of w.name, since source is what it already hands to drivework::Queue and is probably the same address the data side uses. I mark the drive right after worker.detach(), before the self check, so the mark holds even when the burner is gone. Keeping per-object state and syncing it between windows would be more code and would still lose the mark when an object dies.

There is a second problem in the same path. After loop.exec() returns, the wait computation reads m_abortAsked, but the way out may have deleted the burner while the loop ran. I will read the elapsed time once, right after the loop, only if self is still there, and use -1 to mean "not asked". The later wait then subtracts that stored value and never touches the member. The m_unsettled member and its uses go away. DriveWork::WhenEnded also changes to post to the application object instead of the receiver, because the receiver may be destroyed while the drive thread is posting.

Since the set now lives for the whole process, tests that let a burn go would leak the mark into later tests. Test setup calls ForgetUnsettled, and a case that needs the mark uses a writer of its own. The copy test should show that when the writer's last burn was let go, the copy fails at the burn with the same not-answering words as a silent writer, never asks for a disc, and keeps its ripped tracks.